Reloading a lot in the carcass weighing window is slower than it needs to be. The main rows, the lot totals, the lot record and the import layout for the selected company are each fetched from the server separately, one after another. They should all come back in a single round trip, so that a reload costs one trip to the server and not four.

Today RecarregaLote reopens MainTable inside a scope where m_recarregandoAoVivo is set to true, so the reopened rows do not reread the totals. It then reopens Q_Total, Q_loteAbate and Q_ImportacaoCarcaca one at a time, each with its own parameter. That makes four separate waits on the server for a single reload. The db helper now has an overload that takes a list of query and value pairs. It closes each query, sets its parameters, then hands all of them to Query::openTogether. I will pass all four queries in one call, each with the values it already had: IdLoteAbate for the first three and CodigoEmpresa for the import query. I keep the call inside the guarded scope.

I also need to confirm that the guard still holds while all four open. Otherwise Q_Total could be reread when MainTable takes its first row. The comment should say that the totals are read once. A test should check that after a reload MainTable, Q_Total, Q_loteAbate and Q_ImportacaoCarcaca are open with the right parameters. It should also check that m_recarregandoAoVivo returns to its earlier value, and that the DataEncerramento check after first() works as before.